Temporary buffers across the image-processing code are allocated and released by hand. Each early return has to remember its own cleanup, and the style differs from file to file: malloc/calloc paired with free, an allocate/free pair for row images, and vectors that rely on catching bad_alloc. ExtractEdges is one example. We want every such buffer released automatically on all exit paths, using one consistent style, while keeping each function's 0/1 failure reporting unchanged.

Today ExtractEdges allocates `normalised` with AllocImage2D and has to call FreeImage2D(normalised, rows) twice: once on the failure branch after NormaliseLocalMean or DetectEdges, and once before the success return. It is easy to leave out a call when a new exit is added. I will hold the image in a scope-owned RowImage, test it with `!normalised`, and pass `normalised.get()` wherever an IMAGE2D is expected. The explicit free calls then go away. The same pattern applies to the ring in BoxFilterInPlace. The malloc/calloc row buffers become HeapBlock via ZeroedBlock, and those helpers move out of the anonymous namespace they live in today, probably into a shared header, so every file can use them.

I choose a calloc-backed owner over std::vector because these functions report allocation failure by returning 0. A null check keeps that contract without try/catch, so the bad_alloc handling in MakeWideMaps can go too. One edge case: a zero-row image may give back a null pointer that looks like allocation failure, so RowImage's null behaviour probably needs a look. Tests should cover both the failure path and the success path with the same output, and leak checks should report nothing.